The audit trail can only be listed as text, CSV or JSON, or checked with `audit verify`. An inspector needs a printable PDF report of the trail, filtered the same way as the listing. Add `audit export FILE.pdf [filters]`, and make it appear in the command's usage text.

Today the argument parser sets the command to Audit and copies the remaining words into `o.words`; `RunAudit` then reads those words as option/value pairs. The new form puts `export FILE.pdf` first. The parser therefore has to recognise that and record the file in `o.output`, because elsewhere `WritesOutput` now reports Audit as writing output exactly when `o.output` is non-empty. Drawing the PDF needs Qt, so main hands the command over to the report program, as trend already does. `RunAudit` then skips the first two words, refuses `--format`, and writes the report.

I only set `o.output` when there is a word after "export". A missing filename is then left to `RunAudit`, which rejects it with "audit export needs FILE.pdf". I'm setting it here in the parser rather than in `RunAudit` so the output check sees it up front. The usage entry has to be rewritten to show the third form. The verify sentence gets parenthesised so the new PDF clause fits. Tests should cover: `audit export r.pdf --user x` sets `o.output` to r.pdf; a bare `audit export` leaves it empty; and `audit verify` is unaffected.